The two Diagnostics tests that drive quality from the station clock each define their own hand-moved clock and install it as the global clock source. They clear it again only on their last line. If a test leaves early, for example through a fatal assertion or an exception, the global source keeps pointing at a clock that no longer exists, and later tests in the same binary read from freed stack memory. I want the clock source to be restored however a test ends. I also want the duplicated clock definition gone, so that new time-driven tests can reuse it.

Right now both QualityFollowsTheAgeOfTheLastPacket and AnAwaitedPeerThatNeverAnswersIsAFailure declare a local Clock struct deriving from VXClock::Source. It holds an atomic ms starting at 5000, returns that from monotonicMSec, and forwards now to the real current time. Each test then calls VXClock::setSource(&clock) and, as its final statement, VXClock::setSource(nullptr). That reset only runs if control reaches the end of the test body. The EXPECT_EQ checks don't stop the test, but any fatal assertion or exception would skip the reset and leave a dangling global source behind. The two struct definitions are also identical copies.

I'll move the clock into one type in an anonymous namespace in this test file, called ManualClock. Its constructor installs it with setSource(this) and its destructor calls setSource(nullptr), so restoring the source is tied to scope. I prefer this over a gtest fixture with SetUp and TearDown because the tests stay as plain TEST bodies and only need a one-line local declaration. It keeps the same ms member, so clock.ms += 5000 and similar adjustments work unchanged. Declaration order matters. The clock is declared before VXDiagnostics, so the diagnostics object is destroyed first while the clock is still installed, and the source is cleared afterwards. I'll keep that order in both tests and drop the trailing manual resets.

The test behaviour itself doesn't change: the same starting value of 5000 ms, the same quality expectations, the same sinceLastMs of -1. Any other tests that install a clock source by hand could probably use this type too, but that needs a look. The main check is that both tests still pass and that a test run after them doesn't see a stale source.